When a batch run saves pictures and animations into one archive folder, every run writes the same default file names. Each day's output overwrites the last, and northern and southern sea-ice pictures collide with each other. The archive needs names that tell runs apart by product, hemisphere and data date, so that a run keeps its history.

Right now a batch save names its file through DefaultPicturePath, which is the product's base name plus .png or .gif. Animations use AnimationFileName. Neither name includes the date of the data or the hemisphere, so repeated runs into one folder clobber each other, and so do the two sea-ice hemispheres. I want a dated picture name, built from the base name, then "-nh" or "-sh" for sea ice, then the UTC date of ReferenceTime as yyyyMMdd. SST gets no hemisphere suffix. I take the hemisphere from the grid's Mapping->Southern(). When Mapping is null I leave the suffix out rather than guess.

For animations I keep AnimationFileName's scheme and put the suffix in front of "-anim.gif". That way the existing names stay recognisable. Both functions live next to DefaultPictureName in this header. The batch runner's SaveOne and AnimateOne then take the command, and when command.DatedNames is set they choose these names. MakeAnimation probably needs to accept a name override. An out-of-range product gives an empty name. Tests should pin the exact names: the date is UTC, SST has no hemisphere suffix, and the sea-ice hemisphere comes from the grid.